When the player presses Q or E and nobody in reach changes side, the game makes no sound at all, so a wasted press can't be told apart from a dropped key. A short, dry "no" sound is wanted at the character for such presses. It should be distinct from the shouts and whistles that mark a successful turn, and it should not ring over the fight.

The sound generator builds each sound from a table of maker functions in Sound order, and that table must match SoundCount and SoundFiles. Today it holds seven makers, from hooliganHit through ambience. The enum is gaining a Miss entry at index 7, with a "miss.wav" file name and a gain of 0.6. So this file needs an eighth maker, or the array size and the file list disagree. I design the sound from the existing pieces: glide for a pitched body and noiseBurst band-passed for a click. There are two knocks, at 0 and 0.085 s, at 420 Hz then 300 Hz, each gliding down to 0.8 of its pitch. Each has a very short envelope, so it stays dry with no tail. The buffer is 0.17 s long, and the result is normalised to EventPeak like the other event sounds.

On the game side, SoundChoice now takes the Recruiting result and plays Miss at the listener when the press turned nobody. A test should pin down that a press that turns no one yields exactly one Miss cue. It should also check that a successful press yields only the call sound, and that holding the key a frame later brings no further cue.